In locales that write their own digits, such as Arabic, Persian or Bengali, the short date text and the long time text come out with native digits. Some of these locales also put directional marks around the separators. The card rules sum the digits and count the characters of these texts, so the card of the day, the calendar card and the oracle's date sum come out differently in those locales. The texts should use the digits 0-9 and contain no directional marks, in the locale's own order and with its own separators, as desktop systems write them. The cards should then match in every locale.

Right now shortDateText and longTimeText hand back whatever QLocale::toString produces with the locale's short date format and long time format. For ar_EG that means Arabic-Indic digits plus right-to-left marks after the day and month. For fa_IR it means Extended Arabic-Indic digits, and bn_BD, mr_IN, my_MM and ne_NP give their own digit sets too. Callers that sum digit values or count characters therefore see different input for the same date. I could switch to a C locale, or build the format from the system pattern with replaced numerals, but that would lose the locale's order and separators, and those are still wanted. So I keep the locale's output and post-process it. I walk the UCS-4 code points so that characters outside the BMP are handled properly. Any code point QChar reports as a digit gets mapped through digitValue to an ASCII digit. I drop U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through unchanged, including the Arabic "م" for PM.

generalDateText probably builds on these two texts, and the tests expect it to equal the date, a blank and the time. That still needs a check. The header comments should state the new guarantee. Tests should pin down the exact date and time strings for several such locales. They should also assert that no non-ASCII digit and no Other_Format character remains. Finally, the calendar, the card-of-the-day form, the tooltip card line and the oracle's date sum should give the same cards in en_US, ar_EG, fa_IR and bn_BD.